The fuzz harnesses build their expected model by splitting a file's raw bytes into lines. The program under test reads files as text, though. It skips a UTF-8 byte-order mark and decodes UTF-16 files. So for inputs that start with such a mark, the model sees different lines than the program and reports false mismatches. The model should see the same characters the reader does.

Today the harnesses pass `content` straight to `TextLinePieces`, which cuts the raw bytes into lines. A UTF-8 mark therefore ends up at the front of the first line. A UTF-16 file becomes alternating zero bytes and characters. The program's text reader sees neither: it drops the UTF-8 mark, and after a UTF-16 mark in either byte order it turns each code unit into one character. Going by how I am about to model it, anything above 0x7F probably becomes '?' and a trailing odd byte is dropped. I want one small helper in the shared fuzz header that turns bytes into what is read. It has to run before line splitting, not inside `TextLinePieces`, because that function works on characters and does not care about encoding.

Edge cases: the UTF-8 mark needs all three bytes, and the UTF-16 marks need two. Any other content passes through unchanged. Only one side of a UTF-16 mark pair appears per file. A trailing half unit is dropped by making the loop require `i + 1 < size`. The callers in both harnesses have to wrap `content`. A test should pin down little- and big-endian units, the '?' replacement for units above 0x7F, and an odd final byte.